The preview screenshots of the main window leave out two states users now meet. Nothing shows the window while Apply is writing the keyboard, and nothing shows the warning that appears when another program such as keyvanectl is holding the keyboard. The Caps Lock and Num Lock indicators in the shots also follow whatever the build machine's own keyboard shows, so the pictures change from run to run. I want shots of the applying state and of the keyboard-busy message, and lock indicators that always look the same: Caps Lock and Num Lock lit, Scroll Lock off.

Today the shot routine builds the main window on the simulated keyboard with a tray-less, simulated set of window options. It saves the plain, hovered and pressed pictures, then the colour-keys picture. The window's options now have a folder from which the lock indicators read their lights. Left at its default, it probably reads the machine's real LEDs, which is why the indicators vary. I point `ledFolder` at a folder under the shot output. There I write brightness files for capslock and numlock set to 1 and for scrolllock set to 0, using the `input3::` names. I still need to check that those names match the form the indicator reader looks for. I ignore a failure from `CreateFolders`, because a missing file only shows up as an unlit indicator.

Apply no longer blocks. It takes the user's hold on the keyboard, downloads beside the event loop, and shows a busy picture, the `CONTROL_JDTStatic` label, until the write ends. On the simulated keyboard that write would end too quickly to photograph. So I raise its latency to 30 ms before calling `Apply()`, wait up to 10 seconds for the label to become visible, and then wait another 120 ms so the animation has moved a few frames before I save "main_window_applying". If the label never appears, for example because the hold was refused and Apply returned early, the shot fails and `ok` turns false. I don't want that case to pass silently. After the shot I wait up to 30 seconds for `ApplyRunning()` to clear and set the latency back to 0, so the colour-keys shot and anything after it are not affected.

For the busy warning I could make a second holder really contend for the keyboard. That would be slow and fragile in a preview run. Instead I build the message box the way the window presents its messages: a Warning box with `MAIN_CAPTION` as the title, `MAIN_KEYBOARD_BUSY` filled in through `FormatWithText` with a sample holder, "keyvanectl (pid 4242)", an OK button, and the window as parent. I show it, give it 50 ms to paint, save "main_keyboard_busy_message", and hide it. This only stays accurate while the real prompt uses the same icon, caption and formatting, so it is worth checking against the prompt code.

The changes are a few includes (QLabel, QMessageBox, the safe-format header) and the option and shot code. The checks that matter are that the shot routine returns false when the applying state cannot be captured, and that the lock lights come out the same on any machine.